The loader simulator cannot imitate a flash cell that accepts a write, reports success and stores the wrong value. Today a program command either fails outright or stores exactly what was sent. To exercise the updater's new read-back verification, we need a fault that corrupts stored data while still replying success. It should be configurable the same way the existing erase and program faults are.

Right now `Execute` passes only `faults.failProgram` into `ProgramFlash` as a plain bool. `ProgramFlash` then either reports `kDeviceFault` or hands the request bytes straight to `device_.flash.Program`. There is no way to make a program request succeed while the cells end up holding something else. I'm adding a third flag to `CommandFaults`, and the engine has to forward it too. Rather than adding a second bool parameter, I'll pass the whole `CommandFaults` struct into `ProgramFlash`. That keeps the signature stable if more program faults come later. I copy the payload into a local vector and, when the weak-cell fault fires, flip the low bit of the first byte before programming. The reply status still comes from `Program`, so the host sees success.

There are two edge cases. A zero-length request has nothing to corrupt, so I guard on `length > 0`. If `failProgram` is also set, the device fault takes precedence and nothing is written at all. The copy costs one allocation per request, which is fine in a simulator. The test should trigger the fault on the first 'h' only. Programming 0x5A,0x11 and then 0x5A should read back as 0x5B,0x11,0x5A, with both replies showing status 0. That proves the corruption is silent and does not carry over to the next request.